A formula with a structured reference to a column a table does not have yet, such as =Sales[Qty] or a bare [Qty] inside the table, stays stale after a column is inserted or renamed to that name. It only updates on a full recalculation. Also, making a table or giving it a display name re-reads every formula cell in the workbook, which is slow on large books. Formulas that spelled a missing table or column should update as soon as it appears. The cost should depend on how many formulas spelled it, not on the size of the workbook.

Today `follow_new_table_name` calls `read_again_spelling__` with an empty `filed_under`. That takes the branch which walks `workbook_sheets__()` and every formula cell through `for_each_formula_cell`. For a shared follower it borrows its group's text, and it tests each text for a '[' or the folded table name. The sheet path already does better: it looks only at the cells the spellers filed under a folded sheet name. Column changes are the other gap. `set_col_name` rewrites references from the old name but never re-reads formulas that spelled the new one, and `insert_col` does nothing at all. A reference to a missing column keeps reading nothing.

The fix is to give tables the same filing that sheets have. When a cell's structured reference resolves to nothing, the model files the cell by its text. "Sales[Qty]" goes under the table's name, and a bare "[Qty]" goes under `name_spellers_t::table_around`, because the table it names depends on where the cell stands. `read_again_spelling__` can then always go through `sheets_spelling__(filed_under)`, and the workbook-wide walk can go. I'd rather not file a bare reference under every table name. The table it names is the one around the cell, which a text-only filer cannot know. So `follow_new_table_name` looks the table up with `tabledefs_.find_display`, takes this sheet's `table_around` cells whose position the table's range holds, and hands them in as a new `also` argument. That argument defaults to empty, so the sheet caller stays as it is. `seen` is seeded from it so those cells are not queued twice. If the lookup finds nothing, `also` is simply empty.

I also need to make `set_col_name` and `insert_col` call `follow_new_table_name` after a successful change, and update the header comments. The old walk read a follower's text from its group by hand. I'm probably fine relying on `model.text_of`, since the sheet path already used it, but I should check that followers are filed the same way. A bare "[Qty]" in a cell outside any table, or outside this table's range, must not be pulled in. Formulas elsewhere that resolve fine are probably filed by tokens, so they are left alone, which is what I want.

Tests should cover several cases:
- "=Sales[Qty]" entered before Qty exists gets its result after `insert_col` adds Qty.
- The same holds after `set_col_name` renames a column to Qty.
- A bare "[Qty]" inside the table updates, but one outside the table's range does not.
- Making a table after a formula referenced it still updates that formula.
- A shared follower spelling the reference updates too.
- Formulas that already read correctly keep their results.